Typing in the file inspector repaints the whole dump view after every keystroke, even when the edit touches one byte. On a large file that makes typing noticeably costly. An edit should repaint only the rows it touched: an overtyped digit repaints its row, and a caret that moves onto the next row repaints both rows. An edit that changes the file's size, such as inserting in insert mode or deleting a byte, should still repaint every visible row, because every byte after it moves. Other views and tabs should keep painting correctly.

Today `RepaintRelated()` takes no arguments. It either calls the `OnRepaintRelated` hook, which repaints every window on the same data, or calls `view_->update()` on the whole view. Nothing records what an edit changed, so every window has to treat every change as a change to everything. To repaint less, the edit has to say which rows it touched.

I'll have `RepaintRelated` take a `RowsChanged` describing the change: either a set of row ranges or an all-rows flag. I'll store it as `LastChange` on the shared `InspectorDataClass`, not pass it through the hook. Every window on the same file reads the same common data, so a sibling window repainting through `OnRepaintRelated` can use it without the hook's signature changing.

`TFileInspectorFrm::RepaintContents` will then invalidate only the bands of the listed rows, computed with `layout_.RowTop` against the scroll position and clipped to the area between the tab bar and the status bar. It falls back to the base class's full repaint in three cases: when there is no data, when the change is flagged as all rows, or when the current tab is not the dump tab (index 0). The edit sites need a look, so that each one reports the rows it changed.

The edge cases are these. An overtype with the low nibble advances the caret, and from offset 47 that lands on the next row. A cursor arrow across a row end, from offset 15, repaints the old and new caret rows. Both cases fit rows of 16 bytes, though that width is probably fixed by the layout rather than guaranteed. An insert-mode keystroke or a Delete changes the size, so both must report all rows.

The test should pin down the exact set of rows painted, not just that fewer rows were painted. After setting the caret, nibble and overtype mode and letting a first paint settle, I clear the painted-row record. Then I send the key, wait, and collect the painted rows, sorted and de-duplicated. A forced `repaint()` then gives every row on screen. The expected set is either the listed rows or, for size-changing edits, exactly that full set. The check that the full set has more than four rows guards against a view too small to tell the cases apart. The test relies on hooks such as `TakePaintedRows` and `SetOverType`, which still need to be checked or added.